Reading and writing RTF, and loading document files, are currently methods of `richtext::Document` itself, which ties the core document type to file formats. The wanted outcome is for these to live apart from the document, with every caller, including the text-mark save-and-reload test, still compiling and behaving the same.

Today `Document` has `rtf()`, `ladeRtf()` and `DateiLaden()` as member functions. Callers such as the Textmarken test, the RTF round-trip helpers, the fuzzer and the remark-document code call them directly on the document. I want the format I/O in its own header, DocumentFiles.h, as free functions that take the document as their first parameter. Those are `rtfOf(doc)`, `ladeRtf(doc, bytes, pos, limits)` and `DateiLaden(doc, pfad)`. The arguments stay the same, including the insert position and limits that the fuzzer and `blockAnhaengen` pass. So every call site is a mechanical rewrite plus the new include.

I'm not keeping forwarding members on `Document`, because they would preserve the coupling I'm removing. For this test I change only the save-and-reload line and add the include. The marks "Name", "Klasse", "Name" must still survive `rtfOf` then `ladeRtf`, and `SetzeTextmarke` must still work on the reloaded document. The existing assertions already check this, and the RTF round-trip tests check that the written output stays stable.